Printing fails whenever the print server answers a job with a demand for credentials (401) or for encryption (426 Upgrade Required). The program takes that as a plain refusal, although libcups would answer both for its own requests, for example with the local user's credentials over the local socket. Also, after any error status libcups reconnects on the next post by itself and can wait 30 s, which overruns the sheet's time budget.

Jobs should get through on servers that demand credentials or encryption. When credentials cannot be given, the program should say so clearly. It must never wait on a terminal prompt, and it must keep within the time left.

Today `Ask` posts the request once through `Post` and hands back whatever `Read` gets. Any non-OK HTTP status is flushed and turned into a refusal string, and the status itself is lost, so a 401 looks to the caller just like any other refusal. Nothing answers the challenge. Nothing upgrades the connection when the server says 426. The connection is also left in its error state. The next `httpPost` on it would have libcups reconnect by itself with its fixed 30 s wait, which ignores the waits bounded by `CupsConnection`.

I want `Ask` to do what libcups does for its own requests, but under my time control. When the status is 401, I call `cupsDoAuthentication` with "POST" and the queue's resource. If that succeeds, I reconnect and post again. When the status is 426, I reconnect with encryption required. The tries are capped by a constant of 3, libcups's own limit, so `Ask` makes at most three retries before it returns the last answer. I do not let `httpPost` reconnect, because of its 30 s wait. Instead `CupsConnection` gets a `Reconnect(bool encrypted)` that closes and connects anew within the time left. It carries the auth string over by splitting "scheme data" at the first space. Once encryption has been asked for, it stays on, and the upgrade happens in `Connect` under the same stepped timeout. At the top of `Ask`, a connection whose status is already 400 or above gets reconnected first, so a leftover error never triggers libcups's own reconnection.

Some details need care. `ippWrite` leaves the request in its data state, so before each write I reset it with `ippSetState(request, IPP_STATE_IDLE)`; without that, a retry would send nothing. Credentials found earlier must go out unasked, the way libcups sends them, so `Post` sets the Authorization field from `httpGetAuthString` whenever one is set. The document span can be resent as it is. `Read` now returns the status alongside the answer, with `Answer::status` defaulting to `HTTP_STATUS_ERROR`. That lets `MayRetry` decide, and lets callers use `Unauthorized()` to report a new `Failure::Unauthorized` instead of `Refused`. The printer thread installs a password callback that returns null, so `cupsDoAuthentication` can never block on a terminal. The lookups through `cupsGetNamedDest` and `cupsCopyDestInfo` should likewise map an unauthorized or refused connection status to the right failure.

Tests should use a fake server. One answers 401 once and then OK: the second post must carry credentials and rewrite the whole request. One answers 426 and then OK over an encrypted connection. One answers 401 every time: `Ask` must stop after three retries and return an unauthorized answer, with no prompt and nothing past the time budget. A call made after an earlier error status must reconnect first rather than stall.